The headless test doubles are told which operation to fail by a free-form string, such as "LoadLibraryA DDRAW.DLL" or "IDirectDraw7::SetDisplayMode". A misspelled or renamed operation still compiles, and the test then checks nothing useful. I want each failure named by a typed operation, with an optional argument such as a DLL or export name. That way typos show up at build time. The tests in this runtime-start file need to use the typed form.

Right now the runtime-start tests inject failures through HeadlessFailOn, which takes a C string. The load-order test fails the nth "LoadLibraryA" and checks HeadlessFaultsPending, ScreenState.setUp and so on. The program-end test keeps a table whose `refused` entry is a nullable const char*, where nullptr means "nothing refused". It uses that pointer both as the SCOPED_TRACE label and as the operation to fail. Any mistyped string there matches nothing, and the test quietly exercises the wrong path. The display and input tests have the same weakness, so the whole suite moves to FailOn, which takes a SoftOp enum or a Fault that pairs a SoftOp with an argument like "DDRAW.DLL".

In this file the load-order case becomes FailOn(SoftOp::LoadLibraryA, c.nth, 0). It keeps the nth-call counting and the zero result. The program-end table can no longer use a null pointer to mean "no fault", so `refused` becomes std::optional<Fault>. That needs the <optional> include. The empty case is std::nullopt. The trace label comes from c.refused->Name() when a fault is set and stays "nothing refused" otherwise. The call site dereferences the optional. I could have added a "none" SoftOp instead, but that would leak a sentinel into the fault API. The optional keeps the meaning local to this table. Both tests should keep their current expectations: the fourth LoadLibraryA failure leaves one fault pending, and a refused CreateWindowExA leaves zero uses.